When VELM looks for an archiver program, it can pick up a file that an extracted archive left in the work directory, for example an inner UNZIP.BAT, and run it in place of the user's real program. The program search should never find anything in the work directory or below it. That includes the current directory, PATH entries that lead there, and full paths.

Today startup creates the work directory in step 23 (make_work_directory), but the runner never learns where it is. The program search in find_program tries the current directory and then each PATH element. It has nothing that lets it skip the place where archives get extracted. The search needs a way to recognise that directory. So right after creating it, I'll record the full path in exec().work_dir, expanded through dos_full_path. If that call fails I fall back to su.work_dir as given. A full path matters because the search will compare drive-plus-directory prefixes case-insensitively. A relative or short form would not match candidates built from the current directory or from PATH.

Elsewhere, find_program has to reject any candidate under that prefix. The runners should use the program resolved before they change directory, and refuse to run anything when that resolution came up empty. A test should pin down the cases. A bare name resolves past the work directory to C:\BIN. A PATH element inside the work directory yields nothing, and so do a full path and a relative path into it. When work_dir points elsewhere, the planted batch file is found as usual.